The test that clicks the chat color swatch while the chat panel is disabled only checks for unexpected modal dialogs after flushing events. It does not show that no color dialog is left open. The test should prove that clicking a disabled swatch never shows the dialog, and the swatch should stay "inactive".

Right now the test clicks FC_Chat_Color on a freshly opened main window, calls QCoreApplication::processEvents(), checks that ModalAnswers saw nothing unexpected, and checks that the swatch's background name is "inactive". The processEvents call adds nothing useful. A modal dialog would open and be recorded inside the click itself. A non-modal showing would not be recorded by ModalAnswers at all, so the test can pass while a color dialog sits visible on screen.

I'll drop the event flush and add a comment explaining why the unexpected-list check is enough for the modal case. For the non-modal case I'll look for a child widget named FC_Chat_Color_Dialog on the form and require that it is either absent or not visible. The dialog is probably created only when first needed, so absence is the usual result when the panel is disabled. A check for existence alone would be too strict, and accepting a hidden dialog keeps the test from failing on that detail. The name FC_Chat_Color_Dialog needs a look: it has to match the object name the form gives its color dialog.